Importing a text file that lists many words is slow. Every word line is looked up in the grid on its own: the whole board is searched again for each word, and each look-up paints highlights that the next word's look-up wipes off before anything draws or copies them. For files with long word lists this wasted work adds up. I want the import to be faster while ending in exactly the same state as now: the same words listed, placed at the same runs, and the same highlights left on the board.

Today FindWordInGrid asks a cached TWordRunIndex, refreshed through RunIndex() after any board change, for the cells where the word could start. It then calls MatchWordAt at each of those cells in row order. MatchWordAt tries every direction, or only wdTopLeft for a one-letter word, and paints each matching run highlighted as it goes. The count it returns is the number of start cells that matched, and the outputs are left at the last one. The importer upper-cases each line, skips words that cannot be imported or are already listed, and calls PlaceWordFromGrid, which does the full look-up per word. Placing a word that is already in the grid leaves every letter as it was, so searching once per word is redundant. A single TGridWordFinder pass over all the importable words, with "#" matching any cell, can supply every word's runs up front.

So I'll add PlaceWordFromRuns, which takes the runs already found plus a Highlight flag. FindWordInGrid moves to the finder as well, and the index member and its header go. OrderRuns has to reproduce what the old loop did exactly. It keeps only wdTopLeft runs for a single letter, sorts them into row order, counts distinct start cells rather than runs, and sets the outputs to the last run. HighlightRun is split out so that MatchWordAt and the run-based path paint identically. The occurrence listing probably wants the same runs in its own column-first order, which is what ListRuns is for.

Skipping highlights is only allowed when a later word is sure to wipe them. That later word must lie in the grid, must not be listed yet, and must not be a twin of the current word, since placing the current word could list it. Words may repeat and placements may throw, so the tracking counts pending texts and notes a word as listed only once it actually is. Tests should check, on seeded random grids with several letter sets including gaps, "#" and two-letter cells, that the finder-based FindWordInGrid returns the same count, position and direction as a MatchWordAt scan. They should also check that the import ends with the same list and highlights as placing the words one by one.